When the draw history grows by one draw, the count distribution behind the chance bands has to be rebuilt from every trial so far. That means convolving every binomial part again, even though only a few new trials were added. The cost shows up each time the verification view is refreshed after a new draw. It should be possible to extend an existing distribution with a small set of additional trials and get the same windowed distribution, including mean, tail sums and trimming, without recomputing it from scratch.

Today the CountDistribution constructor starts from a point mass. For each binomial part with positive q and m, it convolves in a windowed binomial, accumulates mean_ and a local variance, and trims the pmf to the window that windowOf gives for the running mean and variance. It then builds the atMost_ and atLeast_ tail sums. The variance lives only in a local, so a finished object cannot be extended: the information needed to re-window after adding trials is gone. The trimming also copies through a temporary sum vector each step.

I want a second constructor that takes an existing distribution plus more parts. Rather than folding each new part into the already wide pmf one by one, I build a distribution of the new parts alone. It is narrow, so one convolution of the old pmf with it costs far less than several wide convolutions. Offsets, means and variances simply add. To support this, the variance becomes a member, variance_. The final window-and-tails step moves into a shared finish() that both constructors call. In the loop I convolve straight into pmf_ and trim with two erases, the back one first so the front offset stays valid.

Edge cases: if `more` is empty, the added distribution is the point mass at 0, so the result equals `before` re-windowed. finish trims again at the end of the plain constructor, but that is harmless because the window matches the one just applied. The header needs the new constructor, finish and variance_. Callers that keep walks going across draws would use it. A test should check that extending by some parts gives below/above/mean matching a distribution built from all parts at once, within floating tolerance.